When the signals cannot be blocked at construction, the signal hold's Pending() still queries pending signals and compares them against a saved old mask that was never filled in. It should reliably report 0 in that case, since those signals were already delivered as they arrived.

Right now the constructor sets held_ straight from the result of sigprocmask with SIG_BLOCK and leaves previous_ alone. If that call fails, previous_ is never written. Pending() does not look at held_ at all: it calls sigpending and tests each of kHeld against previous_. After a failed block, that means reading an uninitialized set, and the answer is meaningless. I want to clear previous_ with sigemptyset before the call, so it is always defined. I also want Pending() to return 0 early when the signals were never blocked.

The existing held_ flag looks like the obvious guard, but the header has Release restore the mask, so it probably changes later. Guarding on it could change what Pending() returns after a normal Release, and I don't want that. So I'll add a separate blocked_ flag that records only the outcome at construction, and set held_ from it. The header comment for Pending() needs to say it always returns 0 when blocking failed. A test should check that a normal hold still reports a held signal that arrives, in the documented order. If I can inject a sigprocmask failure, it should also check that Pending() returns 0.